Text values in generated INSERT statements are written inside quotes with their bytes as they are. Control characters are backslash-escaped and bytes above 0x7F are left raw. If the server reads statements in a multi-byte set such as gbk or sjis, a high byte can combine with the quote or backslash that follows it. That changes what the statement means, and a stored default can then end up as extra rows. The server can be put in such a set by an init_connect, and nothing in the answers shows it. Every value should reach the server byte for byte, whatever set the link uses.

Today the literal writer puts any Text, LongText or Bytes value in single quotes. With backslash escapes on, it turns NUL, LF, CR and Ctrl-Z into \0, \n, \r and \Z, escapes ", ' and \, and passes every other byte through, high bytes included. Where the server takes a backslash as a plain character, it doubles the ' and leaves every other byte raw, control bytes too. Only a text holding a NUL already goes as a hexadecimal literal, _latin1 X'...', because a NUL cannot stand in a statement sent as a C string. The trouble is the raw high bytes. The sets the server reads statements in (character_set_client and character_set_connection) appear in no answer's metadata, and an init_connect can set either one alone. So a byte like 0xBF followed by a quote can be read as one gbk character, and the quote no longer ends the string.

Escaping harder does not fix this. A backslash in front of the quote can be swallowed the same way: 0xBF followed by 0x5C is also one gbk character. Trying to find out the client set and adapt does not work either, since the metadata does not carry it. The hex form with a set introducer is already in the code for NUL, and the server reads it back byte for byte whatever set it reads statements in. So I make it the rule for everything that is not printable ASCII. Any text with a byte outside 0x20–0x7E goes as _latin1 X'..' in uppercase hex, in both escape modes. Printable ASCII keeps its current quoted form. That way no statement holds a non-ASCII byte at all.

Edge cases to check: a tab (0x09) now forces hex, and so does any single control byte. Space and the double quote stay inside quotes, and in the no-escape mode the double quote is still written raw. The empty text stays ''. Bytes values follow the same rule, so "\x00\xff" becomes _latin1 X'00FF'. The header comment describing the literal rules has to be rewritten to match. The character-set integration test should probably try init_connect set-ups with gbk, sjis, cp932 and big5 against latin1 defaults built to combine with the quote. It should also cover a latin1 column name the server would not read as latin1.

In this unit test I keep the old escape case, but only with printable bytes, to pin the backslash escaping. I add a case with a quote and a DROP TABLE in the text, to show the quote is escaped and the text stays data. The old mixed control case and the high-byte case move to hex expectations. A gbk quote-eater value must come out fully in hex. On the no-escape side, control and high bytes both go to hex, and a separate case pins the raw double quote.